When file-name masking is on, ID numbers, phone numbers and e-mail addresses in a file name (for example "A123456789_會談紀錄.docx") stay readable unless they are planned terms. Anyone who sees the name can read them, so they should become "OOO" whatever categories the run masks, while order numbers and dates stay as they are.

Today masked_file_name splits off the extension and only replaces the plan's terms in the stem, turning bracketed replacements such as "［姓名］" into "OOO". Nothing runs the patterns that find IDs, phones and e-mails in the text, so those items pass through untouched. I'll call find_pii on the stem, wrapped in NormalText, and always with 身分證, 電話 and Email rather than the run's categories, because a name is exposed whatever the run masks. I'll replace the hits from last to first so the earlier spans stay valid. This has to happen before the plan terms: with "王小明0912345678", an "OOO" glued in front of the digits would probably stop the phone pattern from matching, and the number would stay readable.

The tests should cover a plain ID, a full-width ID, phones with dashes and parentheses, an e-mail, a name next to a phone (which gives "OOOOOO"), and an order number with a date that must stay unchanged.

On the text side, a detected name inside an e-mail domain would split the address before the patterns run. So make_plan drops such finds and lets the pattern mask the whole item.